The sources are formatted by hand and inconsistently. In the predict command's argument parsing, some branches of the option `if`/`else` chain sit on one line and others wrap, an `else` starts a fresh line after a closing brace, and some statements run well past the usual width. The tests and benchmarks have the same problems. Running the project's formatter over these files today rewrites many lines, so every real edit also carries unrelated whitespace churn. I want the code in the formatter's canonical layout, with no change in behaviour, so that later changes stay small and easy to review.

Today `parseArguments` runs each command-line option through one long `if`/`else if` chain. Short branches such as `--elements`, `--station`, `--satellite` and `--map` put the test and the assignment on one line. Longer ones like `--utc-offset` and `--min-elevation` already wrap the body onto its own line. The `--centre` branch closes its brace and then starts `else throw UsageError{...}` on a new line. `locatorArgument` has a single-line `if (!coordinates) throw ...` that is very wide, and so does the `for` loop in `runPredict` that writes the listing lines. None of this is wrong, but it does not match what the formatter produces.

The same drift shows up next door. The `base` argument vector in the predict command test is packed by hand, and the benchmark has one-line `for` loops and an over-long `Catalogue` initialisation. Whoever next touches any of these lines with the formatter on will get a diff full of unrelated reflow. That hides the real change.

I'll run the formatter over the affected files rather than fix the layout by hand, so the result is exactly what the tool will keep producing. I could go further: the option chain practically asks to become a lookup table from option name to handler. But that is a real refactor with its own risk to the error messages and the ordering. It doesn't belong in a whitespace-only pass. The chain stays as it is, branch for branch, with only its line breaks changed.

Some single-line statements stay as they are, and I should check that they still read correctly. `if (option == "--predict") continue;`, `if (options.elementsPath.empty()) throw ...` and `if (!options.listing || !pass.hasPass()) continue;` are standalone `if`s with no `else`, and they fit, so they probably stay on one line. The branches inside the `else if` chain get broken up, and so do the over-wide statements. Joining `}` and `else` into `} else` does not change which `if` the final `else` binds to, because it still follows the braced `--centre` block. All string literals must come through byte for byte, in particular the text of each `UsageError`. Any difference there would be a behaviour change disguised as formatting.

The other files get the same treatment in the same pass. The test's argument vector is reflowed into aligned columns. The benchmark loops and the long initialisation are broken onto separate lines. The new explorer and print-dialog UI sources should go in already formatted, so they don't need a follow-up. I'll keep the formatter settings in the repository as the single source of truth instead of writing the style down anywhere else.

No new tests are needed, because nothing observable should change. The existing predict command tests, such as `DxListingFollowsEachListing`, should pass unchanged: every option, the `--centre` refusal, the unknown-option message and the locator error all behave as before. The useful thing to pin down is that a formatter check over the tree comes back clean, so the layout doesn't drift again. Whether that check gets wired into the build still needs a look.